The test for the GlobalSettingOnMem singleton checks only that Instance loads the root's quor ini once and that copies agree with it. Nothing checks that after DestroyInstance the next Instance reads the file from disk again, so an edited ini could go unnoticed.

Today Instance_LoadsQuorIniOfTheRootOnce shows that repeated Instance calls return one loaded store: a value of "100" is read back, and a copy keeps the same init file path and reports ok. The opposite side of "once" goes unchecked. The test never shows that DestroyInstance really drops the cached state so that a later Instance reloads. A stale singleton would pass the whole test even though DestroyInstance exists to reset it.

I am extending the existing test rather than adding a separate one, because the setup with the temp root and ini path is already in place. I call QUOR::GlobalSettingOnMem::DestroyInstance, then rewrite ini() with new content, a section s holding k=v. Next I ask instance() for k in section s and expect a return code of 0 and the value "v". The new content differs from what was loaded before, so a stale cache cannot pass the check. The fixture's teardown probably destroys the instance again; that still needs a look to make sure a second destroy is harmless.